Printing is built straight into the program, so the Qt print support has to be present for Quillbox to run at all, even for people who never print. Printing should live in a separate part that is loaded only when needed. If that part can't be loaded, Print and Printer Setup should each say why in a message, and the note must stay untouched.

At present the dialogs code includes QPrinter and QPrinterInfo. It lists printers through QPrinterInfo::availablePrinterNames and defaultPrinterName, and it reads colour mode, duplex and copies straight off the QPrinter inside Printer. NoteWindow asks PrinterSettings::systemHasPrinters and builds a Printer from the settings alone. All of that ties the main program to the print library. I want a loadable module, a PrintModule loaded from PrintModule::besideProgram(). showPrinterSetup and Printer take that module, so no caller reaches the print library directly. The printer names, the default printer and the device state come through the module. The document name becomes a Printer constructor argument instead of a setDocName call on the device. Checking for the library at start-up would be simpler, but it would still make the program depend on it.

NoteWindow loads the module each time a print command runs. On failure it shows the PrintingUnavailable text, then a CR-LF, then the loader's reason, and returns before touching the note. setPrintModuleFile lets a test point at a file that does not exist. The existing printer-setup test now has to load the module and pass it through. A new test should cover both commands with a missing module. It should check that exactly one message appears, that it begins with the unavailable text and names the missing file, that the body is unchanged, and that dataHasChanged stays false.